The test that writes an MPS model with special data and reads it back covers integer markers, indicators and quadratic sections, but not semicontinuous columns. Nothing checks that an SC bound, together with a lower bound given on a separate line for the same column, survives a write and re-read. A writer that dropped or mangled that data would go unnoticed. The round trip should keep both values.

SpecialDataReadsBack currently builds a small model with an integer column b between MARKER lines, an UP bound, an indicator on r2 and two QSECTIONs. It writes the model to a temporary file, reads it back, and compares only the quadratic data from TVgetQCData. I add a column s with a coefficient in r2, then give it SC bnd s 5 followed by LO bnd s 2. That order matters. The SC value should become the semicontinuous upper bound, and the later LO line has to set the lower bound without the SC handling resetting it. I split the INDICATORS header onto its own string piece so the source text stays readable.

After the read-back I call TVgetSemiContData with the count, variable, lower and upper outputs. With only one semicontinuous column, single scalars are enough for the outputs. The checks are that the count is 1, the lower bound is 2 and the upper is 5. I leave the variable index unchecked, because column numbering after the write is not what this test is about. If the writer does not yet emit SC bounds, or emits them in a way that loses the separate lower bound, this test is what exposes it, so the writer probably needs a look too. The cones part of the test stays as it is.